In the web view, labels, frames and other controls that don't take the keyboard get no place in the page's element order. So the page order doesn't follow the form's tab order the way it does on the desktop. Every control should sit in tab-index order. Only keyboard controls that Tab skips should stay marked unreachable.

Today the WebView constructor asks form.tabOrder() for the ordered list. That list holds only keyboard-capable kinds with a TabIndex of zero or more. Each control's position in it, from 1, goes to addControl, and anything missing gets -1. That lumps two different cases together. A text box the form deliberately leaves out of Tab gets -1, and so does a label that simply can't take keys. The label then has no place among its neighbours in the page order. I'll build the order locally from all of form.controls() with a stable sort on TabIndex, so ties keep the form's order. I'll give -1 only to a control whose kind takes keys and whose TabIndex is negative. For that I need the kind test that tabOrder uses, so I'll pull it out as a shared tk::takesKeys. Then tabOrder and the web view can't drift apart.

There are a few edge cases. A non-keyboard control with a negative TabIndex sorts to the front and still gets a positive position. Keyboard controls' positions now skip numbers where labels fall between them. I still need to check that the page code cares only about relative order, not consecutive values. A test should pin down a label between two boxes landing between them, a box with negative TabIndex getting -1, and equal TabIndex values keeping form order.